The hatch limits are written in more than one place: the confirm check holds spacing and width bounds, and the command line repeats the same numbers in its error text. The dialog's values also sit loose in the saved settings. Each fact should have one source, so the two cannot drift apart.

Today the confirm check keeps its own private copies of the spacing and width bounds. The command-line messages hard-code "0.01 to 100" and "-1 to 30000", so changing a bound in one place leaves the other wrong. I'll move the bounds into a shared hatch-settings header. The check will compare against those bounds, and the messages will be built from them with the number-to-text helpers. The enum comments should name the bounds instead of repeating the numbers. While doing this I'll group the dialog's fields inside the saved settings: spacing text, angle text, colour index, line-type index, width text and the SXF recolour flag.

The main-dialog tests then need updating. The confirm test can set the whole dialog group from the values it typed (probably a variable already built earlier in the test) instead of listing six fields. The colour test reads saved.dialog.colorIndex and still expects -1. Comparing the whole group checks that nothing typed is lost on save. I still need to check the dat reader and writer, and any other code that uses the old flat fields.